The "is this row inside a report region" test is written out by hand in several places: size-list checking, column-total checking and region extension. Each copy must remember the presence flag and both inclusive bounds. We want one shared definition of region membership, so the copies cannot drift apart and callers read clearly.

Right now checkSizeList adds a row's twips to detailHeight only when detail.present holds and size->index lies between beginRow and endRow, both ends included. The inDetail lambda in checkColumnTotals spells out the same three-part condition on cell.row. ExtendRegionAtRow repeats it a third time, with the comparisons written in a different order. It is easy to drop the present check, or to make one bound exclusive, in just one of these copies. That would quietly change which rows count as detail in one check but not the others.

I'll put a const member on ReportRegion that returns present && row >= beginRow && row <= endRow, and have all three sites call it. A member fits better than a free helper here, because the data it reads lives on the struct. Behaviour must stay the same. A test should pin down four cases: a region that is not present holds nothing; beginRow and endRow are both inside; the rows just outside each bound are not; and a region with a single row holds exactly that row.